The frame sync search in the file-info analysis has no limit. When a file has no MPEG frame, or only one very far in, the analyser reads the whole stream looking for a sync. On a huge or sparse file, or a link to something like /dev/zero, that means reading without end. The search should stop a fixed distance after the point where it starts, which is usually the end of the tag. A frame found before that point is still reported with its position, bitrate and size. Anything beyond it counts as "no header found".

Today FindFrameSync sets `scan` to the start offset, clamped at zero, and loops. Each pass asks the window to reach one more byte and memchr's for 0xFF across everything the window holds from `scan` on. When no 0xFF turns up, it jumps `scan` to `window.End()` and goes round again. The loop only ends when `Reach` fails at the end of the stream or a candidate is accepted. On a stream of zeros the cost is therefore the whole length of the stream. A sparse 100 GB file gets read to the end, and a source that never ends keeps the loop going indefinitely.

I'll add a public constant `kMaxSearchDistance` on TID3FileInfo and compute `searchEnd = scan + kMaxSearchDistance` once, before the loop. I count from the start offset, not from zero, because the offset is the end of the tag. A large tag must not eat into the budget, or a file with a big embedded picture would lose its frame. The loop stops when `scan >= searchEnd`, which I check before calling `Reach`, so no block is fetched past the bound. Inside the loop I clamp memchr's range to `min(window.End(), searchEnd)`. Otherwise an 0xFF at or beyond the bound, already sitting in the window, would still be taken as a candidate. On a miss, `scan` advances to that clamped end, so the next pass stops cleanly. Capping total bytes read instead would be fuzzier: the window reads in blocks, so the exact edge would depend on block alignment.

Edge cases come down to where the candidate's 0xFF lies. At `searchEnd - 1` it is still looked at, and checking the byte after it may read one byte past the bound, which is fine. At exactly `searchEnd` it is not looked at. Reads can overshoot the bound by part of a block, and frame validation after a candidate may read further. So I only expect reads to stay within the bound plus a few blocks. I don't intend to change the rest of the candidate handling, and I still need to check that nothing else calls the search assuming it is unbounded.

The tests should pin both sides of the bound. One case puts the frame's 0xFF at distance `kBound - 1`, where it is found, and another at `kBound`, where it is not. Both run once from offset 0 and once behind a start offset of `3 * kBound`, which proves the bound is relative to the start. When found, position, bitrate 128 and file size must match. When not found, they must be -1, 0 and 0. A counting stream checks that reads stay at or below the bound plus three blocks. A synthetic 100 GB frameless stream starting at offset 10 checks that reads reach at least the bound and no more than three blocks beyond it.